The toolkit's tab control only ever shows tabs over a page. Delphi's tab control can also show a row of push buttons, either raised or flat (raised under the pointer), with no page. That style should be settable, including from streamed properties, so button-style tab controls can be rebuilt. Skin recognition can then tell them apart from ordinary tabs.

Today TCustomTabControl holds only its tab strings and tab index. CreateParams subclasses WC_TABCONTROLA and adds WS_CLIPCHILDREN and, when TabStop is set, WS_TABSTOP. So the control always comes up as plain tabs. The button look is a window style, TCS_BUTTONS, plus TCS_FLATBUTTONS for the flat variant. Because of that, I add a three-value enum, tsTabs, tsButtons and tsFlatButtons, stored in a member that defaults to tsTabs. CreateParams maps it to those style bits. The setter returns early when the value is unchanged, and otherwise calls RecreateWnd, since these styles are set at creation rather than toggled live.

The property also needs registering. That means an EnumInfo with the three names and an EnumProperty in DefineTabControlProperties, so a streamed Style value lands through SetStyle. A recognition test should pin down that a default TTabControl and a TPageControl classify as Tab, while tsButtons and tsFlatButtons classify as TabBtn. Each should fall to None when its skin switch is off.